When a player enters a name for a new record but the record file cannot be written, for example because another program holds it open without sharing, nothing currently confirms that the player is told. The wanted behaviour is that a "Внимание!" message box saying "Не удалось записать таблицу рекордов" appears with only an OK button. After OK, the dialog returns to browsing with the typed name still in the top row, and the file on disk stays as it was. This should be pinned down by a test.

The records tests already cover entering a name, and they cover Escape during name entry still writing the row. Nothing exercises a failed write, so a silent failure or a crash there would go unnoticed. The simplest honest way to make the write fail is to do what a real user might cause. I write an empty RecordTable through GameFiles::writeRecords so the file exists with known contents. Then I open it with CreateFileW using GENERIC_READ and share mode 0, so the program cannot replace it.

I hold the handle in a unique_ptr with CloseHandle as the deleter, which needs the memory include. That way it is released even if an ASSERT bails out early. After loading a mid-game position that qualifies for the table, I open the records dialog in naming mode, type "Борис" and press Return. A MessageBoxDriver attached to the process looks for the "Внимание!" box. I check that it appears, that its text contains the failure phrase, and that it offers IDOK but not IDCANCEL, since there is nothing to retry or cancel. Pressing OK should bring the caption back to browsing with "Борис" still in row 0, so the in-memory table keeps the entry.

The last check matters most. I reset the handle explicitly before reading recordsOnDisk(), because reading while it is held would fail for the test itself. The file must still equal the empty table, which proves the write really did not happen. If the program's writer does not surface this box yet, that code needs a look too.